The per-path cache used by the indexing keeps every failure for good, including failures that belong to the moment rather than to the file: a process that briefly runs out of file descriptors or memory then reports that file as broken for the rest of its life. Running out of memory while computing can also poison the entry outright. A thread waiting for another thread to finish a path also blocks its host's other threads. Only failures true of the file should be kept; momentary ones should be retried on a later request. Waiting should not stall the host, and the cache must stay usable in a forked child.

Today `get` finds or inserts the entry, takes its `PoisonableMutex` with a blocking guard, and stores whatever `compute()` returns into a `std::optional<Result>`, where the error side is a bare string. Every failure is therefore permanent. Any exception out of `compute`, `std::bad_alloc` included, unwinds through the guard and poisons the entry for good. `find_or_insert` can also throw `bad_alloc` from `make_shared` or the key copy while the write guard is held, which poisons the whole map. The caching rule does not tell a failure of the file from a failure of the moment.

I want the error to carry that distinction, so `Result` becomes `std::expected<..., FileFailure>` with a message and a `transient` flag. A computed result is stored unless it is a transient failure. Thrown transient conditions, `std::bad_alloc` and `TransientFailure`, are caught inside the guard's scope and rethrown only after the guard is gone. When the guard is destroyed no exception is in flight, so it poisons nothing, and the entry stays empty for a later request. Internal faults still unwind through the guard and poison it, as before. The copy of the computed result into a fresh allocation can itself run out of memory. It sits inside the same `try`, so it is treated the same way.

Waiting is the second problem. A blocking lock held while the host thread keeps its interpreter lock stalls every other host thread, and it can deadlock if the computing thread needs that lock. So `get` first tries the entry without waiting. Only on contention does `wait_for` suspend the host thread obtained from `host_thread_for_wait()`, block on the entry, read what the previous holder left, release the entry, and only then resume the host. Taking the host lock back while still holding the entry would invert the lock order. If the previous holder left neither a result nor poison, it failed transiently, so the loop goes round and this request computes. I keep the `try_to_lock` path rather than always suspending, because an uncontended entry should not pay for a host-lock round trip. `ComputingScope` probably marks the thread as busy computing; I'll check what it guards against.

Fork is the third concern. A child may be forked while an entry is mid-publication, so the result becomes an `std::atomic<const Result*>`, published with release and read with acquire, and the child sees the whole result or nothing. The entry owns and deletes it. The mutex's fork awareness and the map lock's fork handling come from the lock header. In `find_or_insert` I build the fresh entry and key before taking the write lock, so the writer holds it only for the insertion. I use `try_emplace` and catch `bad_alloc` inside the guard so that running out of memory leaves the map unpoisoned and unchanged.

Elsewhere, callers that built string errors must now build `FileFailure`. The binding boundary should turn `bad_alloc` into MemoryError instead of aborting, and `TransientFailure` into its own exception. The warming workers should catch both and stop quietly, leaving the file for a later request.

Tests should pin down several cases. A transient failure is returned but not stored, so a second call runs `compute` again. A non-transient failure and a success are each computed once. `bad_alloc` or `TransientFailure` thrown from `compute` propagates and leaves the entry unpoisoned and empty. An internal fault still poisons the entry and yields the poisoned message with the path. A waiter gets the stored result, and after the holder fails transiently the waiter computes it itself.